The window and the console modes each work out on their own what a calculation's raw result number means. The history builder branches on bare numbers such as 4 and 20, and the window patches the "#4" case by hand. A solved equation, a debug dump or a failure should be recognised once and read the same way by the history, the window and the console output.

Today BuildHistoryEntry takes CalculateTask's int result. It writes an ordinary "task = answer" entry whenever current.szTask is non-empty. It writes the two-root entry when the task line is empty and result equals kKindQuadratic. It swaps in the debug dump when result equals kDebugDumpResult (20). EnterTask has to rewrite the result to kKindCommand when a "#4" line comes back as 4, so the history and the panel do not mistake it for an equation. Meanwhile the console side formats roots through its own FormatFirstRoot. So the meaning of the numbers is spread across several places. I want one classification, read from the result together with the record, that every consumer takes: the history, EnterTask's decision to open the panel, and the console answer lines. Moving kLineTooLongText next to it lets the window drop its literal copy of the refusal text.

BuildHistoryEntry then takes that outcome instead of the int. I test the roots case first, but only together with an empty task line, because that emptiness is what shows the panel has moved the equation up. A roots outcome with the task still in the line falls through to the ordinary entry. The dump keys off the dump outcome and still uses up a number. EnterTask forces kKindCommand whenever a quadratic result is not classified as roots. Tests should pin down four cases. The x1/x2 entry appears with previous.szTask as the list text. A "#4" line is recorded as typed. The bare CR LF uses no number. The dump replaces the text while the task number still advances.